The sampling map only works on packed RGBA textures. Decoders deliver pictures as separate 8-bit planes (luma and chroma of 4:2:0), and those rows are often padded. We want to sample such a plane directly, with padded rows and a chosen fill value for uncovered pixels, so frames need no conversion to RGBA first.

Right now SamplingMap::Compile takes only the texture width and height, and it computes each entry's offset as y0 times the width plus x0. That assumes tightly packed RGBA rows. A decoder's plane has a stride wider than the width, so I am adding a stride argument that defaults to 0. Any stride below the width falls back to the width, and the offset becomes y0 times the stride. I keep the default so existing callers are unaffected. I also need a single-byte path alongside the RGBA ApplyRows. It writes into an output with its own stride and puts a caller-chosen fill in uncovered pixels, since black is a different byte value in luma and in chroma. Recording which rows have no covered pixel at all lets those rows be filled at once.

In the sampling-map test I want padded rows filled with 0xEE, so any read that strays into the padding fails. The output should be wider than the map, with fill 16 and two threads. For every covered pixel, the result must match SampleBilinear's channel 1 within 1. Uncovered pixels must be within 1 of the fill.